The polyphone model sometimes works against the dictionary and the tone rules on neutral tones. In longer words it strips or adds a neutral tone that the dictionary already settles, for example turning the zi5 of 饺子 into a full tone. For the particles 的 地 得 着, which the tone steps read by tag alone, the model's neutral or full reading can disagree with the segmenter's tag, so the final pronunciation ignores what the model chose. The model should decide only what is its own to decide, and the tone steps should act on its choice.

Today `ReadWithModel` asks the model for each character's reading and, if that reading differs from the dictionary's initial and final, overwrites both and marks the character 'm' in `decided_by`. An unchanged reading is left unmarked. Nothing separates a real polyphone choice from a mere neutral-tone toggle, so in a word like 饺子 the model can replace zi5 with a full tone, or take a full tone away. A longer word's neutral tone belongs to the dictionary and the later tone rules. A particle's does not (考得 de5), so the 的 地 得 着 exception has to stay.

My plan is to skip a model reading when the word has more than one character, the character is not one of those four particles, the initial matches, and the two finals differ only in that one of them ends in '5'. The check compares equal-length finals with the same prefix. I will also mark 'm' whenever the model reads a syllable, even when the result equals the dictionary's. The caller needs that. Consider a single-character particle word whose reading stays the same but whose segmenter tag still disagrees with it: the caller has to know the model decided before it can correct the tag. I will update the header comment to match.

The tone steps read these particles by tag only, so changing the final is not enough. A new `ParticleTagFor` returns the particle's own tag (uj, uv, ud, uz) when the reading is neutral and a content tag when it is not. It returns nothing when the tag already agrees. In the engine, `GetWordsIds` applies it when `decided_by` is exactly "m". Tests should pin down four things: 饺子 keeps zi5 against the model; a particle inside a longer word can still be made neutral; a lone 得 read de5 under tag v gets ud, and a full reading under ud gets v; and an unchanged model reading is still marked 'm'.